The two ClusterData overloads in this file each keep their address arithmetic on a single line that runs past the project's line-length limit. They should be wrapped to the width used elsewhere in the code, so the file reads consistently and a formatter check passes cleanly.

Both ClusterData overloads, the mutable one and the const one, return the start of the volume's bytes plus DataOffset plus the cluster's index past FirstDataCluster times ClusterBytes, all as one long expression. It is the same computation in both, and it overflows the column width the rest of the project keeps to. Elsewhere a similar pass breaks long conditions and returns in the same way, so this looks like part of a project-wide reformat rather than a fix. I break each return after the DataOffset term and align the continuation under the first operand, which is how the formatter would wrap it.

The arithmetic must stay exactly as it is. That includes the cast to size_t applied to the cluster difference before the multiply, so that large cluster counts widen before multiplication. Nothing else in the file needs to change. Since behaviour does not change, no new test is needed. The existing tests that read cluster contents should pass unchanged.